A stream's pump thread only notices new packets by polling its queue and sleeping about 100 ms whenever the queue is empty. Sparse streams, such as subtitles, therefore reach downstream late. Each packet should go on as soon as it is queued, without busy-spinning while the queue stays idle.

Today CPacketList offers only a non-blocking Pop guarded by a mutex. CStreamPump::ThreadMain calls it and, on an empty queue, sleeps 100 ms before trying again. A packet pushed just after the check can therefore sit for up to that long. For dense streams this hardly matters. For a subtitle output fed one packet now and then, that delay is the whole latency. It also matters because the reader is going to wait, for a bounded time, until a sparse output's pump has delivered what was pushed to it. I want a timed blocking pop. I'll add a condition variable next to the mutex in the header and a PopWait(timeout) that waits on the predicate "queue not empty", then pops exactly the way Pop does and adjusts bytes_.

I keep a timeout rather than waiting forever. The pump loop still gets its periodic wake-up for whatever it checks between packets, and a timeout simply returns null, so the loop continues as before. Push notifies while still holding the lock. The consumer may free the list as soon as it has the packet, and notifying after unlocking could touch a destroyed condition variable. The predicate covers spurious wakeups.

A test should push from a second thread while PopWait is blocked and check that the packet comes back well before the timeout. It should also check that an empty list returns null after roughly the timeout.